When a tiers, a mode de paiement or a catégorie is deleted elsewhere while its edit dialog is open, saving it throws a low-level database error instead of showing a proper refusal box. The save should instead be refused like any other validation failure, with a clear "n'existe plus" message and nothing written. That way the user gets an explanation rather than an unexplained failure.

Today ResultatSaisie is its own struct with accepte, code, a MessageDossier and a ChampSaisie, plus Accepte/Refuse factories. The list models use Refuse for validation failures, but a vanished row cannot go through it. Refuse builds only a titre/instruction/texte message, so EnregistreTiers, EnregistrePaiement and EnregistreCategorie throw DbError with SQLITE_NOTFOUND instead. That is the only reason they need the sqlite3 header. The cause is that this result type cannot carry a prebuilt refusal such as RefusDisparu from app/Refus.h.

Rather than add another factory to the bespoke struct, I make ResultatSaisie an alias of the generic Resultat<int, ChampSaisie>. Then succes(code) and rejet(champ, message) accept any message, and a small RefusSaisie helper keeps the existing three-string call sites short. It fills in no icon and empty extras. Every call to Accepte becomes succes. Callers that read .accepte, .code, .message or .champ directly probably need a look. Tests should check that saving a deleted row returns a rejection with ChampSaisie::Aucun and writes nothing.